Counting the full stops before afterDots in composeParagraphs walks every sentence index and checks its terminator one by one. When the cut holds every sentence of its text exactly once, that number is already known from the text. We want it taken from there, so long essays avoid the per-sentence loop.

Today, composeParagraphs counts sentences that end in kFullStop by looping from 0 up to paragraphs.afterDots and calling terminator(i) for each index. The comment says every "." stands before afterDots. So when the cut contains each sentence of its text exactly once, whether shuffled or in text order, the number of full stops in that prefix equals the text's total. I plan to check whether count equals cut.text.count(). If it does, I take cut.text.fullStops(). Otherwise I keep the loop, because a cut that repeats or drops sentences cannot rely on the text's total. The counts of "!" from afterDots on and of "?" from afterBangs on stay as they are.

This depends on fullStops() existing on the text type and giving the right number. If it does not exist yet, it needs adding or at least a look. Equal counts are also assumed to mean each sentence appears once, which needs checking. A test should compare the shortcut against the loop for both a shuffled cut and an in-order cut, and should also cover a cut whose size differs from the text's.